When a split by line count is stopped partway through a very long line, the result still counts a piece that the long line only opened and that keeps nothing. The stopped run should report only pieces that actually stay on disk, so the reported progress matches the files the user sees.

In SplitRun::stopped(), after the failed-write check and countOnlyWhatWasWritten(), progress_ goes to endRun() and the Stopped result as it is. When the stop lands inside a long line that opened a new piece, that piece is dropped again, but progress_.piecesWritten probably still counts it. The existing test missed this. With a limit of 10 lines, "before" and the long line share one piece, so no second piece is ever opened. I want the count to come from the writer itself, writer_.written().pieces, taken just before endRun(). That is better than decrementing a counter for one special case, because the writer already knows what it kept.

The test should use a limit of 1, so the long line starts piece 2. It should check that piece 1 holds "before\r\n", that piece 2 does not exist, that linesKept is 1, and that piecesWritten is 1. Other stop paths probably also rely on written() being accurate, and that still needs a look.